The agent writes its data and logs under ProgramData, but it never checks who may change that folder. If someone creates the folder before the agent first runs and leaves it open to everybody, anyone could put files there. That matters because the updater installs what it finds in its staging folder with the system's rights. At start, before it writes anything, the agent should make its data folder changeable only by SYSTEM and the Administrators. The log folder should stay readable by users, because the desktop app shows the end of the agent's log when the agent fails to start. If the agent cannot do this, it should refuse to start.

Today the agent starts without touching the rights on its folders. In service mode it only calls create_directories on the log folder and prints a message if that fails. Whatever access list the data folder already has is kept. If the folder was made earlier and opened to Everyone, with an entry like the one let_everybody_write sets, every file below it stays writable by anyone. That includes a QOR.Agent.exe waiting in update/staging. I want one platform step that takes over a folder as the system's own. It should run in both foreground and service mode before the runtime is built, and in service mode before logging starts. Foreground mode logs the error and returns 1. Service mode prints the failure and reports stopped to the service manager, so nothing is logged into a folder the agent does not control.

The descriptor is built by a Windows helper, system_folder_security(users_read). Its result needs three properties. It must not inherit from the parent. Only SYSTEM and the Administrators may change the folder. Reading is allowed to SYSTEM and the Administrators, plus Users when the caller asks for it. The caller picks the readers through FolderReaders: system_only for the data folder and users_too for the log folder. I want to reuse what the private user folder code already has, so I'll rename that header to folder_security. I'll also pull the real-folder check, which rejects reparse points and non-directories, out of check_folder into check_real_folder so both paths share it. Bringing only the top folder into line is not enough. The planted file sits several levels down, so every entry below must lose its old rights too. A link found inside has to be removed and not followed, so that the walk never reaches something outside the folder. If the folder's own path is a file or a link, the step refuses. It must not rewrite a file or follow the link.

In this test file, the helpers others_may_write and let_everybody_write are now needed by the agent process tests as well. I'll move them into a shared folder_rights header. Judging by how the tests use it, that header should also offer rights_in and rights_of, which read an access list into a FolderRights with inherits, may_change and may_read, plus named constants for SYSTEM, Administrators and Users. Then aclapi.h and sddl.h are no longer needed here.

The first new test runs over both users_read values. It checks that the descriptor does not inherit, that exactly SYSTEM and the Administrators may change, and that the readers are those two, plus Users only when asked. Checking the descriptor itself keeps the test meaningful under Wine, which derives file rights from Unix modes.

The second test pins the refusals. A plain file in the folder's place is refused and its content stays "x". A directory link in the folder's place is refused. A link inside the data folder, pointing at an open folder elsewhere, is gone afterwards according to symlink_status. The target must still be writable by others, so the walk did not pass through the link. Making links can fail without privilege even with the unprivileged flag. link_folder therefore reports whether a reparse point actually appeared, and the test skips when it did not.

The agent-level test, which checks that every entry under a pre-made open data folder is retaken, belongs with the process tests. It can only run on real Windows.